When the console program is ended by a signal such as an interrupt, the end of its output can be lost. The file-descriptor sink holds up to a batch of bytes before writing them, and those bytes never reach the device if the process dies first. The screen rows that are not yet settled are lost as well. A signal handler must be able to push out what the sink holds, followed by whatever else it has to add, without allocating and without sending any byte twice. That way the last lines a user saw survive an interrupt.

Today DescriptorSink::Write appends to a std::string pending_ and calls Flush once it reaches kBatchBytes or kMaxDelay has passed. Flush loops over write(2), retrying on EINTR and stopping on an error, then clears the string. None of this can be touched from a signal handler. Appending may reallocate the string under the handler's feet, and the handler cannot tell how much of pending_ a Flush it interrupted has already written. So I replace the string with a fixed std::array of kBatchBytes and two atomics: filled_ counts the bytes in use and sent_ counts the bytes already written. A static_assert confirms the atomics are lock-free.

Ordering does most of the work. Write flushes first when the new bytes would overflow the buffer. It sends a chunk of kBatchBytes or more straight to the descriptor instead of buffering it. Otherwise it copies the bytes in and only then stores the new fill mark, so a handler never sends bytes that are not there yet. Because the buffer can no longer overshoot, the flush test becomes equality with kBatchBytes. Flush shares a write loop that stores its progress in sent_ after every successful write. It then zeroes filled_ before sent_, so a handler running in between sees nothing left to send. The handler path sends only the range from sent_ up to filled_. A second entry point writes extra bytes straight out.

The OutputSink interface gains both entry points. StringSink just appends, and the transcript uses the second to emit its unsettled rows. Tests should check three things. Calling the held-bytes path after a partial Write emits those bytes exactly once. Calling it after a Flush emits nothing. A write of exactly kBatchBytes into an empty buffer, and one that would overflow a partly filled buffer, both leave the bytes on the device in order.